The "Startup" toolbar button is only an on/off switch. Users cannot choose when the system starts the change: only at logon, or again at fixed intervals such as every 15 minutes or every hour. "Startup" should work like "Source": its face still toggles, and its arrow (or Down/F4 from the keyboard) opens a menu of these choices.

The menu must show which choice is current. When intervals are not available, those entries must be disabled and say why, both as a tool tip and in a form a screen reader announces.

Today the toolbar builds exactly one menu. `AddButton` calls `MakeSourceMenu` when the spec's kind is `ButtonKind::kDropDown`. `MakeSourceMenu` attaches the menu and sets `MenuButtonPopup` inline. `eventFilter` opens a menu on Down or F4 only when the watched widget is the Source button. Startup is a plain `kCheck`, so it is checkable, its toggles go through `ReportToggles`, and it has no menu at all. The shared button table now gives Startup a new kind, `kCheckDropDown`, plus a five-entry `kStartupMenu` of texts and minutes. So this toolbar has to build a second menu on a button that is also a check button.

Every kind comparison here needs another look. `spec.kind == ButtonKind::kCheck` would wrongly make Startup uncheckable and wire its face to `OnToolbarClick`. I'll switch those checks to the shared `IsCheck`. That keeps the face on the `ReportToggles` path and connects no `triggered` handler to it. To decide which menu to build, I'll key on the button index (`toolbar::kSource`, `toolbar::kStartup`) rather than the kind. Two buttons with menus need two different menus, and `HasMenu` alone cannot say which one. Attaching a menu and forcing `MenuButtonPopup` is now needed twice, so I'll pull it into a small helper. That keeps the note that Qt 6 otherwise opens the menu after a delay. `eventFilter` becomes a loop over both menu buttons, and anything else falls through to `QToolBar::eventFilter` as before.

The Startup entries are one choice among several, so they go in a `QActionGroup` and are checkable. A screen reader then reports which one is checked. The logic owns the check, not the click: the system may refuse an interval, and the mark must then show what is actually in force. So each entry only reports its number through `OnStartupMenu`, and a separate `SetStartupMenu` sets the checks from state. I'll use `ExclusiveOptional` rather than plain exclusive, so the group never pins a check by itself and the state alone decides. Qt still flips an entry's check when it is triggered. `SetStartupMenu` then rewrites every entry, so any mismatch lasts only until the logic answers.

When intervals are off, every entry with nonzero minutes is disabled and gets the reason as its tool tip. "At Logon Only" always stays enabled. A screen reader does not read tool tips on menu entries, so the reason also goes into the menu's accessible description. When intervals are on, the reason is an empty string, which clears both the tool tip and the description. The loop indexes `kStartupMenu` by the action's position. That relies on the menu holding exactly those five actions with no separators, which holds because `MakeStartupMenu` is the only code that adds to it.

On the outside, the window view probably needs a passthrough for `SetStartupMenu` and a getter for `StartupMenu()`. The events interface needs `OnStartupMenu`. The comment over `eventFilter` should name both buttons.

Tests should pin down the following. Startup uses `MenuButtonPopup` and its menu has 5 entries, the third being "Every Hour". Both the arrow click and F4 open the menu, and choosing entries reports "startup menu 2" and "startup menu 1" without ever pressing the button itself. `SetStartupMenu` checks only the given entry. With intervals off, entries 2 to 5 are disabled and show the reason as a tool tip, and the first stays enabled. Through accessibility, a disabled entry reports disabled, the checked entry reports checked, and the menu's description carries the reason.